The damaged-data-files test lets a failed run pass with any output at all, even though the program promises that a stop names the file at fault. The test should hold it to that promise. It should also cover the winning-outro image, which it does not damage today.

Today the DamagedDataFilesNeverCrashOrHang test damages each listed data file, runs the program and accepts exit code 0 or 1. On exit 1 it only checks that result.output is not empty. The comment just above that check says a stop names the file at fault, yet an empty-ish generic message would pass. So the assertion is weaker than the contract it describes. I also want Models/outro_win.jpg in the list, next to intro.jpg, since it is loaded from data too and should get the same treatment.

I'll take the bare filename via fs::path(file).filename() rather than the full relative path. The message may print an absolute or differently rooted path, and matching on the filename alone is robust to that. If the find fails, I'll stream result.output so the log shows what was actually printed. Exit code 0 stays allowed, since some damage may be tolerated. The comment says "where one is at fault", so a stop with no file at fault is possible in principle. Whether every damaged file really gets named still needs a check against the loaders, especially the mp3 and ttf paths.